A torn media file can be left with its journal entry still pending, for example when an opening could not reach the file because its drive was away. Today that file stays torn until some later opening happens to replay the journal, even if the player writes the same file again first. When the drive is back, the next write of that file should first put the old tag back and then go ahead. If two openings both hold the same entry, the mend must happen only once, and the later write must not undo the first. A journalled file that has vanished should also be reported, not silently forgotten.

The current replay opens the entry's path. If the open fails with ENOENT or ENOTDIR while the parent folder still exists, it treats the file as gone, returns true so the journal is deleted, and says nothing. If the folder itself is missing, which usually means a drive that is not mounted, it reports the problem and keeps the journal for the next opening. So an entry whose drive was away waits for a whole new opening. The running opening keeps the entry and can write to the file again in the meantime without mending it first. The test that checks a file is no longer the journalled one reflects the silent case: it expects the file to be named only when something else now sits at that path.

What I want is a mend that the writer runs before it writes a file, with the file's path as input. It uses the same checks as replay: same device, inode and length, and the region torn rather than new. If the mend succeeds, the write continues. Replay and this early mend should share one routine that works on an already open file and returns an errno, not a bool. That lets the caller tell "gone for good" apart from "try again later". A file that has vanished and cannot be found anywhere nearby now gets its entry given up, and it is named in the report, so that test's expectation becomes "always named".

The hard case is two openings that both kept the same entry. The first one to write the file mends it and removes the journal. The second must not write the old bytes back over the first one's new data. Locking the journal file alone is not enough, because the first opening may unlink it while the second is waiting on the lock. After taking the lock, the second has to check that the name still points to the same device and inode it locked. If not, it treats the entry as ended and leaves the file alone. Even without that check, the region check would probably catch a changed file, but a write that happens to keep the file's length must not be mistaken for a torn one.

The new test kills a write partway through the tag so one entry is left. Both openings are given that entry. The first mend should return 0, report no problems, restore the old tag plus the audio, and leave no journals. Then a 3000-byte write goes in, and the second opening's mend should return 0, stay silent, and leave that write in place. The header comment should state this promise too.